When staff import or update a customer in the customer management window opened from the main window, that customer's photo previews are not built ahead of time. Browsing them afterwards is slow until the previews exist. A change to the preview size budget in settings also has no effect on the running preview store. Freshly imported customers should get their previews first, and the store should follow the configured budget both at startup and after settings are saved.

Today SpeedButton2Click creates a customers::Tfrmmain for the logged-in admin and runs it modally, but never hands it the station's preview builder. Tfrmmain already has SetPreviewBuilder and is gaining QueuePreviews, which returns early when no builder is set. So from this window, the new Image2Click and Image6Click paths would queue nothing. I'll pass previewBuilder_.get() to the desk before exec(). The builder outlives the modal dialog, and SetPreviewBuilder disconnects any earlier builder, so a raw pointer is enough. Separately, ReadViewSettings and SettingsSaved copy the widescreen ratio and camera orientation into state_, but they leave the preview store's budget alone. I'll have both call state_.previews->SetBudget(settings::PreviewBudgetBytes(...)), guarded by a null check because state_.previews may not exist yet. That way, startup and every save keep the budget current.

This adds the customers/preview_building.h and images/preview_store.h includes. The export entry point now builds a read-only PreviewStore too, but that is outside this file. Once previews can be built in the background, a test that builds previews right after an import can't expect built.made to be exactly 2. It should accept made plus already. A test should check that importing through the management window puts that customer's previews in the queue, and that saving a new budget reaches the store.